When the CAN controller goes bus-off, recovers, and goes bus-off again before the process thread handles the status word, that word carries bus-off and bus-off-left together. The application then never hears about the bus-off, so anything that watches for it (a scan that should fail, for example) carries on as if the bus were fine. The bus-off should reach the application once for the episode.

In CcmCanEvent the bus-off branch strips the word with 0x7FE0 once busOffSeen is set. It probably also restarts the controller, given that the existing tests count "reinit". The bus-off-left branch then clears bits with 0xBFE0 whenever no first frame has arrived. When both bits come in one word, that second mask appears to drop the bus-off the application should see, even on the first report. I want to record, before any masking, whether this is a bus-off the application has not been told of (BUS_OFF set and busOffSeen clear), and set the bit again after the bus-off-left masking. Reordering the two branches would disturb the first-frame logic, so I won't do that. A repeat report with busOffSeen already set must stay silent.

The test sends the combined word twice under CcmProcessLock. It expects one application report ("app 65535 37 16") and two extra "reinit" calls, since each report restarts the controller. It also expects no "emcy 8140 11 0", because no frame has arrived since.